The preview server's reading and writing of control values in its JSON state keeps a separate list of special cases: one kind per slider group, one for each popup, one for the colour, and one for each checkbox, each reading or writing its own field. Every new control means editing this switch, the command-line options and the parameter checks by hand, and they can drift apart. The preview state should follow the one shared description of controls that the rest of the tool uses. Its JSON must stay the same: sliders as numbers, choices and colour as text, switches as true or false.

Today ApplyJson switches on BindingKind. kNumeric needs a JSON number, turns it into text with a local Shortest helper and hands that to ApplyText. kMode, kEdgeMode and kColor need a string. kInvert and kOnOriginal need a boolean and go through ApplyFlag. StateJson walks ControlBindings() and reaches into AnimatedControls in several ways: a member-pointer track for numeric ones, the invert and onOriginal fields by name, and TextOf for the rest through a default branch. Shortest is also a copy of the to_chars helper that the controls code keeps for itself.

The root problem is that the binding kinds name particular controls rather than kinds of value, so each new checkbox or popup needs a new enum entry and new case arms here. The controls code is moving to one table of Control entries whose ControlKind describes the value: kFixed, kInteger, kFloat, kChoice, kColor, kSwitch. AnimatedControls becomes indexable by a Control, holding a Setting that is either a Track or an int32. I key both functions on that kind. The three slider kinds share one arm, choice and colour share one, and switches have their own. I drop the default branch so that a kind added later is flagged by the compiler instead of quietly falling into text.

For sliders I keep going through ApplyText with the shortest text of the number rather than building a Track directly. That way JSON input is checked by the same range and whole-number rules as the command line, and a refused value like 100.00001 is reported as written. The formatting comes from the shared ShortestText instead of a private copy. For switches I write 1 or 0 as an int32 setting directly, which matches what StateJson reads back with `!= 0`. When writing state, I read the setting once and take `std::get<Track>(...).at(0)` for sliders, which is the first key's value as before. Choices and colour are written with SettingText.

Edge cases: a slider arriving as an integer JSON value such as 3 becomes "3" and parses as a whole number, so integer controls still accept it. A boolean sent for a slider, or a number sent for a switch, still gets the "expected ..." message built from `--` plus the option name. StateJson's std::get will throw if a control ever holds the wrong alternative, so I still need to check that the declared controls fill every slider with a Track and every switch or choice with an int32. DeclaredControls is being rebuilt on BindParams and ValuesAt, which probably does this, but I want to confirm it. DescribeParams, option help and the controls parsing move to the same table at the same time.

A test should round-trip a state through ParseState and StateJson. It should check that numbers come back as numbers, choices and colour as their text, and switches as real booleans, not 0 or 1. It should also pin the error texts for a wrong JSON type, an unknown control name, and an out-of-range or fractional value for an integer slider.